FreedbQueryResponse leaves several CDDB query replies undefined. A 200 status line of the wrong form, or one missing its line break, a 210/211 list with no closing ".", and a title without " / " all need a fixed outcome. Clients should get predictable matches or a clear error() rather than guessed results.

Today the header comment promises five things. A 200 reply gives one exact match, 202 gives none, and 210 and 211 give a list of "category discid artist / title" lines up to ".". A list line of any other form fails the whole list, and any other reply code fails the parse. It says nothing about a malformed 200 line, a list that never reaches its ".", or a title with no " / " separator. The parser's behaviour in those cases is unpinned, so I am tightening it.

For a 200 reply, I parse the match from the status line itself. If that line has the wrong form or no line break, the parse fails through error(), the same way an unknown code does. A 210/211 list with no "." fails as a whole, because a truncated reply shouldn't pass for a complete one. When " / " is absent, the whole title is used as both artist and title, rather than rejecting the line. That is more lenient, but such entries do occur.

The parser body needs to match this, and I still need to check how CddbText splits lines. Tests should cover:
- 200 with a well-formed line
- 200 without a newline
- 200 with a malformed line
- 211 without "."
- a title lacking " / "
- 202 yielding no matches